The alert handling for each polled database is hard to follow and hard to test. Whether a poll raises a desktop notice, sends an alert or recovery mail, or updates the slot's "Last alert" and "Last recovery" texts is decided in several separate paths for unreachable, slow and reachable results. Those paths mix the decisions with settings reads, locks and mail sending. I want the alert rules checkable on their own, with no mail server, settings file or desktop involved. Behaviour users see should stay the same, including the desktop-notify setting and the "missing email setup" texts.

Today `FinishPoll` takes a timestamp and branches three ways. `Unreachable` sets the colour, logs, takes the per-title state mutex and the settings `SectionLock`, then reads `Warned`, `alertPending` and `Down`. It notifies the desktop only on the first poll of an outage. It sends the alert mail only when `Warned` is 0, or writes the missing-setup text when no server is configured, and settles the stored keys through `SetTexts`. After `Slow` and after `Reachable`, `FinishPoll` goes on to `Recovery`. The static `Down` helper treats an outage as still running when `Down` was never stored but `Warned` or a pending alert says so. `Desktop` itself also reads `DesktopNotify`. The rules are spread across these functions and tied to the settings I/O, which is why they cannot be tested alone.

My plan is for `FinishPoll` to gather the poll's facts: title, elapsed time, error text, timestamp, and a status of unreachable, slow or reachable. It sets the colour there and then calls a single `AlertStep`. Under the same locks, that step loads the stored state and asks a pure policy for an ordered list of effects: logs, desktop notices and mails. It runs those effects, lets the mail result settle the state, saves only what changed, and updates the texts. `AdoptStoredTexts` will then take the loaded state, not read the section itself. The key constants, `Down`, `SetTexts` and the four branch functions all go, and `Desktop` no longer checks `DesktopNotify`. That check probably moves into the policy, and I need to confirm nothing else relies on `Desktop` filtering it. I could keep the branches and mock the settings store instead, but that would leave the rules scattered.

Tests on the policy should cover several cases. A desktop notice comes once per outage. Mail is sent only while not yet warned. The missing-server case gives the missing-alert text and marks the database warned. A failed send leaves the alert pending. Recovery behaves correctly after slow and after reachable polls. Legacy state with no `Down` key still counts as down. Notices are suppressed when `DesktopNotify` is 0. The early return when closed must still hold inside `AlertStep`.